The DBF engine resolves a case-insensitive path component with its own copy of the lookup rule. The path-mapping code does the same job, and the two copies can drift apart. Table opening should match folder and file names by the suite's single rule: the exact name first, otherwise the one case variant. Ambiguity should still be reported as a DBF error that names both entries.

Today `Componente` checks whether `pasta / nome` exists and returns it if so. Otherwise it walks the folder with `directory_iterator` and collects the entries whose `Maiusculas` form equals the upper-cased name. It returns an empty path when none match. When more than one matches, it sorts them and throws `EDbfErro` naming the first two. The path mapping now uses a shared `AchaNomeSemCaixa` with the same rule, which throws `ENomeAmbiguo` naming both entries. Keeping a second hand-written copy here only invites divergence, for example in the error wording or in how iteration errors are handled.

I will call `AchaNomeSemCaixa(pasta, nome)` instead. If it finds something I return `pasta / *achado`, and otherwise an empty `fs::path`, as before. I will catch `ENomeAmbiguo` and rethrow it as `EDbfErro(e.what())`, so callers in the DBF engine keep seeing their own exception type rather than a new one leaking out. The exact text of the message now comes from the shared helper, so anything matching the old wording needs a look. A test should pin down three cases: a folder holding both a lower-case and an upper-case variant resolves an exact name; a third spelling throws `EDbfErro`; a name that is absent yields an empty path.